Episodes that the background follow check downloads for followed books land on disk without the book's details, such as title and cover, in their tags. Episodes from the user's own run do get them. Followed-book downloads should be tagged the same way, so the library stays consistent.

FollowCheck now works through FollowedBooks, loading each book's page with BookPageLoad and fetching the new episodes with EpisodeQuery. It has no link to the session's tagging, so the files it finishes never carry the book's details. The session is to own an EpisodeLanding, landing_, and feed it the shown book's details and cover. The simplest fit is to hand FollowCheck a non-owning pointer to that same object through set_landing, called from bind_follow_check. Each book's page, once loaded, tells the landing which book the episodes belong to. I prefer this to having FollowCheck build its own tagger, because the session's landing is to keep the covers known for this run.

The pointer starts as nullptr, so FollowCheck has to tolerate no landing being set. The session outlives follow_check_, which is reset in the destructor, so the pointer stays valid. A test should check that an episode the follow check downloads lands tagged with its own book's title, not the shown book's.